Opening an existing named mutex currently creates the per-user mutex folder under the host runtime folder when it is missing, even though nothing can exist there yet. Open-only calls should leave the filesystem untouched and simply fail with an error that reflects why the folder is absent.

Today `MutexFile::open` builds the folder path from `wire::hostRuntimeFolder()` and calls `makePrivateFolder` on every call, whatever `how` says. For `eOpen::OpenExisting` that is the wrong side effect. If the folder is missing, the name cannot exist. Yet we create the folder anyway, and only then does the open of the file fail. The caller also gets an error derived from the file lookup rather than from the missing folder.

My plan is to `lstat` the folder first, only when `how == eOpen::OpenExisting`. If that fails, I return null with `error = errorOf(errno)`, so ENOENT and similar cases come through mapped the usual way rather than as the blanket ERROR_PATH_NOT_FOUND used when `makePrivateFolder` fails. I use `lstat` rather than `stat` so a link standing where the folder should be is not followed. It still counts as present, and `makePrivateFolder`'s own checks, which I still need to confirm, probably deal with it. Create paths keep making the folder as before.

A test should check three things. An open-only call with no folder returns null with a not-found style error. The folder stays absent afterwards. Creating a mutex still makes the folder.